The emulated CD drive turns down VERIFY(10) as an error, even when the named blocks lie on the inserted disc. Its INQUIRY answer also leaves the version and response data format bytes at zero, so it claims no command standard. Hosts and burning or checking tools that verify a disc, or that judge a drive by its INQUIRY data, then fail or treat the drive as suspect. VERIFY should succeed on blocks within the disc, and INQUIRY should report SPC-3 with the standard response data format.

Right now `send_command` handles `op::write10` and `op::verify10` in the same branch and returns `SrbStatus::error`, on the grounds that the medium is read-only. That is correct for WRITE(10). VERIFY only reads, though, so it belongs with the reads. I'm giving it its own handler, `verify10(adapter, unit, request)`, and keeping WRITE(10) on the error path. The handler should report not-ready/medium-not-present (2/0x3A) when no disc is in. It should return GOOD for blocks within the disc, and a zero block count also counts as GOOD. A range past the end should give illegal request with LBA out of range (5/0x21), and that includes a start LBA near 0xFFFFFFFF whose sum would wrap, so the bounds check must not overflow. A byte-check or other unsupported flag bit in byte 1 should give 5/0x24. The new MMC test covers these cases. In the INQUIRY data, byte 2 becomes 0x05 and byte 3 becomes 0x02. I still need to check whether the INQUIRY builder has other readers that expect zeros there.

In this test file, the controller-unit and drive INQUIRY checks now expect byte 2 to be 0x05 and byte 3 to be 0x02. Only bytes 5–7 are still expected to be zero. In the table of commands without data, the VERIFY(10) row with LBA 20 and one block now expects success, and I'm renaming the row to say it reads a block on the disc. The WRITE(10) row keeps expecting an error. That pins the split between the two commands.